The map scene names its tracks by their position in the list, so once a track is removed every later track's number moves. A window with a track list, undo and a datum switch cannot safely name a track that way. Each track should keep a stable identity that survives removals and reordering. Loading many files at once should fit the view once. A datum shift should replace tracks in place, keeping their colour, hidden and picked state and leaving the view where it is. Removing tracks should not jump the view while others remain.

Today `MapScene` takes plain indices everywhere. `SetTrackLook` uses `tracks_.at(index)`, `RemoveTracks` takes a vector of indices and erases from the back so each index still names its track, and `FitTracks` skips indices past the end. `SetTracks` throws away the bounds, the projection, the picked count and every world line, then rebuilds them from whatever the caller passes in. `AddTrack` does one track at a time, and each call runs `Fit()`. A caller that holds an index across a removal ends up pointing at the wrong track. A caller that loads twenty files pays for twenty fits and twenty bound updates. `AddTrack` also never touches `picked_`, so a track that arrives already picked is not counted.

I give every `MapTrack` a `std::uint64_t` id, keep an `unordered_map` from id to index, and keep a `nextId_` counter. `AddTracks` handles a whole batch. A track with id 0, or one whose id is already present, gets `nextId_`. `nextId_` always moves past the largest id seen, so an id a caller chose cannot be handed out again later. The batch updates `picked_`, records the index and fits once at the end. `AddTrack` wraps a one-element batch and returns the id it got.

`SetTracks` goes away in favour of `ReplaceTracks`. It matches each incoming track by id, ignores ids it does not know, and copies the old colour, hidden and picked state onto the new data so the user's choices survive a datum shift. It recomputes that track's world lines and calls `Rebound()` only if something matched. It never fits, so the shift shows in place. Since `picked` is carried over unchanged, `picked_` needs no adjustment. The view will likely need to move from copying its recorded tracks and calling `SetTracks` to sending replacements by id; that needs a look alongside this work.

`RemoveTracks` now takes ids and turns them into indices, dropping any that are not in the scene. Erasing element by element shifts the tail once per removed track, so I compact `tracks_` and `world_` together in a single pass, moving survivors down and subtracting picked ones. Then I resize both, call `Reindex()` and rebound. It fits only when `bounds_` is empty afterwards. Otherwise the user's view stays put, and the header comment has to say so.

`Rebound()` currently calls `Include` on every track, which walks every point. I switch it to each track's `stats.bounds` and extend by their min and max. A track with no positions is skipped. One built by hand with no bounds in its stats still goes through `Include`. The projection is set from the combined box at the end. `FitTracks` can read `world_` directly instead of projecting each position again through `projection_`, which also means it no longer depends on the current projection at all.

Tests should pin down the following:
- Id assignment for id 0 and for duplicate ids, and that `nextId_` skips past a caller-chosen id.
- `IndexOf` staying correct after removing tracks from the middle.
- Unknown ids being ignored by `SetTrackLook`, `ReplaceTracks`, `RemoveTracks` and `FitTracks`.
- `ReplaceTracks` keeping the look and the view while updating the bounds.
- `RemoveTracks` leaving the view alone unless nothing remains.
- `AnyPicked` after adding pre-picked tracks and removing them.
- `Rebound` giving the same bounds from stats as from walking the points.